IT modules that combine a note with a tone portamento (slide-to-note) convert wrongly. In the converted module these slides do not begin from the pitch Impulse Tracker would use, so portamento passages sound off. Conversion should reproduce how IT starts and targets such notes.

Today, in TrackerToModule, IT sources get only one extra pass after the song walk: ResolveItVolumeColumnMemory rewrites the patterns using the played order from WalkSong. Nothing else adjusts how a note sitting on the same row as a tone portamento is handled. IT's handling probably differs from the generic path the rest of the converter takes, so the output misplaces the slide's start or target. The behaviour depends on which note was playing on each channel before the row, and that depends on playback order, not pattern order. So the fix needs the played sequence, just as the volume-column pass does.

I'll put it in its own header, it_portamento_start.h, next to it_volume_column.h. It runs inside the `it` branch after the volume-column pass, because that pass can turn volume-column memory into explicit portamento and the new pass has to see those. It modifies patterns in place and reads song and played. Edge cases that probably need a look: a slide with no earlier note on the channel, pattern loops and jumps that make one pattern row play with different prior notes, and instrument changes on the slide row. Tests should check that an IT row with a note plus slide-to-note gives the expected start and target pitch, including a slide that comes from the volume column.